Several tests each build the same square street grid by hand: a double loop for the nodes, then a double loop for the edges. Only the side, the node spacing and the street costs differ. Tests should get such grids from one shared helper, so the setup is not copied and each test shows only what varies.

Today the grid tests in the unsolved-nodes, agent and k-shortest suites each repeat the same construction on TestGraph. They place node y*side+x at (spacing*x, spacing*y). Then they walk row by row and add the street to x+1 and then the street to y+1 where those exist. The varying part is only the cost expression. I'll add a free function next to TestGraph that takes the graph, the side, the spacing and a std::function cost(x, y, alongX). That needs <functional>. A callback fits better than a fixed cost table because the costs come from formulas in x and y, from a constant, and in the agent test from a seeded std::mt19937.

The random case is the one to be careful with. The agent test draws the cost inside the loop, along x first and then along y, row by row. So the helper must ask for costs in exactly that order, or the graph silently changes. I'll state this order in the comment. Each caller then collapses to one call with a cost lambda. A test should confirm that those suites still pass with their existing expectations. For example, the capped equal-cost test should still expect kMaxEqualCostPaths routes costing 580.0.